The Preferences menu item does nothing today: the app has no preferences window, so start values for new calculations can't be set in the app. The wanted values are the row count a new calculation starts with and the DVD+R percentage, and they should be written to the preferences file with the rates so the next start reads them back. The window should show a toolbar with the same disc, video, menu, slideshow, motion menu, audio and settings icons the app already paints as resources, so both places look alike.

Right now this file paints every built-in image resource and registers each one by name in painters(). The seven preferences toolbar icons come from a local toolbarIcon(name) in the anonymous namespace. Their names are hard-coded in the loop that fills the table, and each also gets a mask entry. Only icon_disc breaks the pattern: its mask is "icon_disc_2_mask", not name + "_mask". The disc drawing (drawDisc) and the two colours kInk and kAccent are file-local too. drawDisc serves both the disc icon and the logo.

A preferences window needs the same icons on its toolbar. As things stand it can't get them without copying the drawing code or reaching into this file's private registry by string. Copying would let the two drifts apart. Going through painters() would tie the window to how resources are looked up and give it nothing to keep the icon list in one place. So I'm moving the toolbar icon painting into the shared detail namespace as paintToolbarIcon(name), with toolbarIconNames() beside it. The registration loop here then walks that list instead of its own literal array, so the set of names can only be stated once. The icon bodies don't change; they just leave this file.

drawDisc has to go the same way, because the toolbar disc icon calls it from its new home. I'm closing the anonymous namespace before it, defining it as detail::drawDisc, and reopening the namespace right after. The logo still calls it, now qualified. kInk and kAccent move into detail as well, since the icon code uses kInk. The local definitions become using-declarations, so the code left in this file that uses these colours needs no edits. The detail header these now live in has to declare all of them, and its definitions must give exactly the same RGB values as before: 0x3A404D for ink and 0x2F6FC8 for accent. Otherwise every resource that uses them would shift.

The mask special case stays in the registration loop as it is. That keeps "icon_disc_2_mask" intact while everything else still derives "_mask" from the name. The list order doesn't matter, since the table is a map keyed by name. The list must still hold exactly the seven names the old literal had, though, or a resource would quietly stop resolving.

The rest of the work is outside this file. The menu action EinstellungemPrefs must open the window. The prefs document needs a way to write the row count (as the index of the last row) and the DVD+R percentage into the existing elements without saving. The next PrefsUpdate then saves them with the rates. When either element is missing or holds no text, nothing may change and the write error comes back. Window1 keeps the PrefsState it read for the whole run. New calculations take their starting row index from the value chosen in the window, or otherwise from what the file gave the last window that read it. Saving should produce exactly what PrefsText reports, so that function is shared by both.

Tests should pin two things. First, every toolbar icon name and its mask still resolve through painters(), and the pixels match what the window's toolbar gets from paintToolbarIcon. Second, on the prefs side, start values set and then saved come back on the next search: a last-row index of 29, 75.5 percent, and the disc headroom stays at 4. A document whose DVD+R element is empty must be rejected with "Error while writing Preferences." and left byte-for-byte as it was.